Two test files each open-code the same trick for a refused connection: they bind a loopback socket that never listens and build a URL from its port. The copies are verbose and do not check that socket creation worked. When a test assertion fails partway, the held socket is never closed. I want one shared, reliable way to get a refused loopback URL.

Right now, in this GTK session test, ARefusedConnectionBeforeTheCommitEndsTheSession calls ::socket and binds to loopback with port zero. It reads the assigned port back with getsockname, formats "http://127.0.0.1:<port>/flow", and calls ::close(holder) by hand after the iterateUntil assertion. If that ASSERT_TRUE fails, the test returns early and the descriptor leaks. The result of ::socket is never checked either. The WebKit web view test has the same block almost word for word. That is why this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll move this into the shared test helper namespace as a small RAII type, RefusedPort. It is non-copyable, closes its socket in the destructor, and throws if socket, bind or getsockname fails. It also exposes url(path), so each test only names its path. The constructor closes a socket it did open before throwing. Moving the helper means moving the four POSIX includes into the helper's header and dropping them from both test files. Both tests then declare the object up front, and it lives to the end of the test, past the iterateUntil wait. So the port stays held for the whole load, and no other program can take it. The assertions are unchanged: "error ConnectionError" followed by "closed TranscationCompleted", the controller not listening, and an NsError log line.